The sample catalog tests keep a private helper that walks an already-open database in index order and collects each record's field values. The shared test support already does the same walk, but only for a database given by path, which it opens and closes itself. This means two copies of the record-reading logic that can drift apart. The shared support should also work on a database a test already has open, so the catalog tests can drop their copy.

Today readRecords takes a path. It starts the engine, calls isamopen, looks up the index with isamindex, and walks it with isamfirst and isamnext, collecting RecordValues. Then it closes the database. The SampleCatalog fixture opens its databases once through its own open() and needs to read them without reopening, so it carries its own records() helper with the same loop. I will split the shared function in two. One overload takes an open IsamDatabase* and only reads. The path overload keeps its current signature: it starts the engine, opens the database, delegates to the new overload, and closes. Existing callers by path keep working. The catalog tests include the database builder header and call tooltest::readRecords(database, index). I think sharing the reading is better than having the catalog tests reopen by path, which would mean opening the same file twice while the fixture still holds it.

The edge cases move with the split. A missing index now returns an empty vector early, in place of the old trick of seeding the loop with -3. A failed open still returns empty before anything else happens. One thing needs a look: the catalog helper read fields up to a null pointer, leaving absent fields out. The shared reader takes its field count from isamfieldcount, so I need to confirm how it fills absent fields. The catalog assertions index by field position and compare sizes, so absent fields must behave the same. The existing catalog tests pin this down, including the record counts against summary and options.volumes.